The game-shape form's prize table accepts two rows that list the same match combination, leaving it unclear which prize applies. Reading the form should refuse such a table and name the later row with a clear message, so the user can fix it.

Today read_game_shape reads the prize table row by row. The existing test checks that a bad row is reported with the row number, and that a row holding only its main matches still counts as a real row. Nothing appears to compare one row's matches against another's, so a copied row probably passes and yields two prizes for the same outcome. I want the reader to track the match combinations already seen and refuse the first row that repeats one, with the message "Prize table, row 3: the same matches as another row." The check belongs in the reader's row loop, and its exact wording still needs a look there.

The test copies columns 0 to 2 of row 1 into row 3 and expects that message. It names the later row, so the report points to the row that duplicates an earlier one. I am unsure whether columns 0 to 2 hold exactly the match fields, or whether copying them leaves both rows with identical matches while other cells differ. I need to confirm that against the table layout so the comparison uses only the match columns and ignores the prize cells.